After any dialog or menu over the main window closes, the window's own keys can stop working until the user clicks somewhere. This covers the recorder list (closed with OK or Esc), the camera tree's context menu, the settings dialog (cancelled, or OK after a field was edited) and the picture menu. For example, Esc no longer leaves the camera tree, and 4 and 1 no longer switch between the grid and the single view. Keys should reach the window at once, the way the platform delivers them, whichever widget kept the focus.

Today the window tests send keys to QApplication::focusWidget() and fall back to the window widget when that is null. QApplication::focusWidget() depends on which window is active. Just after a modal dialog or popup closes, or on a test platform where the window may never become active, it can be null or point somewhere stale. The fallback then hands the key straight to the window widget, skipping the widget that actually holds the focus inside it. So the tests exercise a path the user never takes, and they pass even when a real key, delivered through the QWindow to the window's focus widget, would be swallowed by the tree, a spin box's leftovers or whatever kept the focus.

To copy real delivery I will add a test-support helper, keyTarget(window). It returns window->focusWidget(), or the window itself when there is none, whether or not the window is active. That is where the platform sends a key typed into that window. Every place in this file that repeats the QApplication::focusWidget() ternary switches to it. So do the two plain keyClick(w.get(), ...) calls in ConfirmAndCancelKeysDoNotEndTheProgram, and the same pattern in the grid and end-to-end tests, which also sent keys straight to the window widget. I prefer this to keeping the application-level lookup because the window's own focus widget survives a dialog closing, while the application's active-window notion does not.

The new test goes further and sends keys to w->windowHandle(), the QWindow. That goes through Qt's own routing to the focus widget and is the closest I can get to a typed key. It is what shows the bug. If the window's key handling only works when the right child widget receives the event, or only while the window is active, Esc from the tree will not switch to video mode after a dialog has come and gone. The fix on the window side probably means handling these keys at the window level, whichever child has the focus. The header is already moving toward a separate key dispatch with a showVideoMode override. I still need to check that dispatch against each case.

The cases are the recorder list accepted and escaped, the tree's context menu escaped, the settings dialog cancelled, and settings accepted after typing a 7 into the dwell box. The last one matters because focus sat in a spin box inside the dialog, and the main window's focus widget afterwards may not be the tree. The picture menu comes from videoArea()->menuRequested. The settings dialog is opened through F10 on the window handle as well, so opening it also goes the real way.

Closing has to happen while the modal loop or popup runs. A repeating QTimer polls activePopupWidget(), then activeModalWidget(), and closes whichever is up, deleting itself once it has acted. The open call itself may block in exec(). Afterwards the test waits until neither is up and pumps about 20 ms so pending focus and activation events settle. Each case starts from showTreeMode() with the tree focused.

After each close the test must pin down three things. Esc leaves the camera tree (isVideoMode), 4 shows the grid (gridShown), and 1 shows a single camera again. A SCOPED_TRACE names the case so a failure points at the dialog or menu that broke delivery. The test needs CameraTree's header for cameraTree()->onRecorderList().